When a followed recording is replaced on disk while segments are being split out of it, the saver can cut segments out of the new file using offsets that were scanned from the old one. It then writes garbage or wrong audio without noticing. Saved segments should come only from the file they were scanned from. Rows scanned from a replaced file must never be mixed with the queue of the old one.

Today SplitSink opens a single SegmentBatch on the record file path at the first segment that has an end. After that it keeps adding each row's bare offsets to that batch and saves in groups of SegmentBatch::kGroupSize. Nothing tells the batch which file the offsets belong to. If the followed file is replaced, the batch still reads through whatever the path now holds. The marker check in SaveGroup only sees offsets, not the markers as scanned, so it cannot tell that the content moved. The row source knows the file identity, so I'll have it announce which file the rows that follow were scanned from through a RowSink::ScannedFrom hook that defaults to doing nothing.

In SplitSink, when the identity changes, I save what is queued first, so old rows are cut from the old batch. Then I carry the old batch's unsaved count into m_unsaved, drop the batch, clear m_batchFailed, and remember the new FileId. The next Take then opens a fresh batch bound to that FileId. Clearing m_batchFailed matters: the new file may open even when the old one couldn't. The same identity, including nullopt repeated, must be a no-op, or each call would flush a partial group. Take should pass the whole row so the batch can check its full markers, not just the offsets. Display's single-segment save also needs the scanned file. Tests should pin down two things. A replacement between rows flushes the earlier queue and starts a new batch. A repeated identical call changes nothing.